The VST3 state test defines a small named struct only to hold its fixed table of parameter id/value pairs, and the loops reach into it field by field. This adds boilerplate without adding meaning. The table and its uses should read more directly, with each entry's id and value named at the point of use, and test behaviour should stay exactly the same.

Right now the anonymous namespace declares a `Setting` struct with a `vst3::ParamId id` and a `float value`, then builds `kSetting` as a constexpr array of six of them. Two loops walk that table. `vstChunkOfTheSetting` calls `vst.setParameter` with each id cast to `VstInt32`. The controller test checks `getParamNormalized` for each id against the value cast to double, and streams the id when it fails. The struct exists only to pair two fields, and a standard pair does that just as well. With structured bindings each loop can name `id` and `value` directly instead of writing `setting.id` and `setting.value`.

I'll make `kSetting` a constexpr array of `std::pair<vst3::ParamId, float>`, which needs `<utility>` included. Both loops will destructure each entry as `const auto& [id, value]`. The six entries keep their ids and values: 1→0.85, 2→0.7, 3→0.4, 5→0.62, 12→0.3, 39→0.8. The casts stay as they are, and so does the `<< id` failure message. Keeping a named struct with designated names would read slightly clearer, but it is the boilerplate the task asks to remove. No new test is needed. The existing assertions should pass unchanged, because they still pin every parameter round-trip, the saved-state equality and the absence of reentrant calls.